The message module says it writes and reads frames over a connection context, yet its header declares only the attribute, buffer and reply-parsing calls. Code that talks to a zksd server cannot see from one place what a connection context holds, which transport result codes a request can end with, what text goes with each, or how a code becomes the status in the caller's last-error record. I want all of that declared and documented with the message calls, so the session layer has one contract and the fuzz target can feed arbitrary bytes through the frame reader, not just the parser.

Right now this header covers attributes, the request message buffer, `blobmsg_parse` and `cli_blobmsg_parse`. Its opening comment already claims the module writes and reads frames over a connection context, but no context type and no frame call appear here. So the claim and the declarations disagree. The fuzz target can only run the parser over a raw root payload; it never reaches the code that reads a head, checks the magic bytes, sizes the receive buffer and hands the frame to the parser.

I want the context definition in this header as well. The frame calls read and write thirteen of its fields: the connection, the request buffer, the receive buffer and its capacity, `srv_proto`, `last_cmd`, `send_count`, `replaying`, `fix_failed`, `auto_reconnect`, `srv_errno`, `srv_errstr` and the `last_error` pointer. A separate session header would make the frame layer depend on the session layer. The one call that really belongs to the session, `client_fix_last_error`, I only declare here and document as provided by the session layer. That keeps the dependency one-way. The struct embeds `net_conn`, `sdcomp_ctx` and `mem_parray_t` and points to a `vperror_t`, so the header needs the libnet, pack, verr and memory includes. The comment should also name the lock that actually serialises use (the driver's volume mutex) and the log tag.

The transport codes become an enum of nine values from 0 to 8, each with fixed text. `zksd_code_str` returns "unkown error" for any other code. `zksd_cli_set_last_error` maps each code to a status and message in the caller's record. For 1 it uses the text of errno, or -400 when errno is 0. For 2 it gives -466. Codes 3 and 8 share -40. For 4 it passes on what the server sent. For 5 it gives -8. Anything else is -1. A NULL record is ignored.

The send path is the subtle part. I could return an error from the send when the write fails, but then every caller needs two error checks and the recovery logic would be split. Instead, a failed write is logged and marks the connection disconnected, and the call still returns 0. The next receive then fails at once with code 1, and `client_recv_response` has the single place where reconnect and replay happen. Outside a replay, `last_cmd` and `send_count` update even for a frame that goes unsent, so the replay knows what was interrupted. A context that already failed a replay gets 3 without sending. A length below 4 sends nothing.

On the receive side, the edge cases follow. A short head or body gives 8. Wrong magic bytes give 2, and so does a root raw length below 4, which is refused before reading further. Nothing arriving in time gives 3. The buffer grows to the padded root length plus 4 and never shrinks; if it cannot grow, the call returns 5 and keeps the old buffer. Code 5 is also excluded from auto-reconnect, since reconnecting will not fix memory. The first reply sets `srv_proto`. In `zksd_reply_parse`, a server error text too long for `srv_errstr` leaves it empty rather than truncated.

The fuzz target should open a memory loopback connection, write the input into it, and read up to 64 frames. For each frame it should check four things: the length is at least 4 and a multiple of 4, length plus 4 fits in `rbuf_cap`, and the padded length of the root at `rbuf` equals the length. Parsing should return only 0, 2 or 4, and every matched field should stay inside its frame. It also has to free the buffers through `zksd_frame_free`. The context exit code in the session layer probably needs the same call, which still needs a look.